The HTTP layer accepts a response body of any size. Today nothing stops a reply that never ends, or one whose Content-Length claims a huge size. Such a reply keeps growing the in-memory body, or the file it streams into, until memory or disk runs out. Each kind of request needs a ceiling on the body: portal JSON, pictures, launch pictures and general downloads each get their own. A body past the ceiling should stop the transfer and fail with NSURLErrorDataLengthExceedsMaximum. The failure must not surface as a generic write error or a lost connection.

Right now `writeBody` takes every chunk curl hands it. It either appends the chunk to `transfer->body` or fwrites it into the output file. The only failure it tracks is `fileWriteFailed`. `HTTPEngine::start` sets connect and low-speed timeouts, but a server that keeps sending data never trips either of them. A peer sending chunked or length-less filler forever can therefore fill memory or the caches folder. The request struct now carries `maximumResponseBytes`, so the engine has a per-request bound to enforce.

There are two paths, and I want both. When the server announces a Content-Length, `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse before any body arrives. That surfaces as `CURLE_FILESIZE_EXCEEDED`. curl can't judge chunked or length-less bodies in advance, so I also count bytes in `writeBody`. I keep `received` and `maximumBytes` on the transfer. When a chunk would push the total past the ceiling, I set a `tooLarge` flag and return 0 before storing anything. Curl then reports `CURLE_WRITE_ERROR`. In `transportError` I check `tooLarge` ahead of `fileWriteFailed` under that code, so the overflow maps to NSURLErrorDataLengthExceedsMaximum and not the file-write message. I map `CURLE_FILESIZE_EXCEEDED` to the same code and the same text.

Edge cases matter in the comparison. I write it as bytes greater than maximum minus min(received, maximum), which can't underflow. A body exactly at the ceiling passes, and anything one byte over fails. The ceiling is a uint64_t, but curl_off_t is signed. Before handing it to curl I clamp it to the largest curl_off_t so a huge value doesn't turn negative. A zero ceiling would mean every non-empty body fails. The default is the portal-reply size, so that only happens if a caller asks for it. The download path on the client side also needs to pass its own bound, and it now does with a default. The other callers that fetch pictures and launch pictures probably need to set their kinds too, and that still needs a look. A run that ends mid-transfer leaves a temporary file behind, which is what the new leftover-download cleanup is for.

Tests should use the test portal's endless replies, both chunked and without length, and expect NSURLErrorDataLengthExceedsMaximum. The endless helper has a safety bound, so the client is only shown to stop first if the ceiling sits well below that bound. A test with an announced Content-Length over the ceiling should fail the same way. A body exactly at the ceiling should succeed. A streamed download that overflows should fail with that code and leave no file at the destination path.